When a test that spawns a child process through this fork-and-pipe helper is killed at its deadline, the forked child keeps running as an orphan. It should die along with the test so that a timed-out test leaves nothing behind to pile up or hold resources.

Right now the helper creates three pipes (up, down, err), flushes stdio, forks, and in the child closes the unused pipe ends before going on to whatever the child runs. Nothing links the child's lifetime to the parent. If the test process is SIGKILLed at its deadline, it gets no chance to run a destructor that kills or reaps the child, so the child gets reparented and can linger indefinitely. Cleanup in the parent cannot fix this, because a killed parent runs no code at all.

So the child has to handle it itself. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL makes the kernel kill the child when its parent dies. There is a race: the parent could die between fork and the prctl call, and then no signal would ever come. To close it, I record getpid() before forking and have the child compare getppid() to that value right after prctl, calling _exit(99) if they differ. Since the child is a fresh fork, _exit is the right call, not exit. This needs <sys/prctl.h>, which ties the code to Linux. A test could kill the parent with SIGKILL and then check that the child's pid is gone shortly afterwards.